The anonymous-structure test file no longer matches the project's formatting rules. There is an empty line between the gtest include and the standard-library includes. Several calls and loop statements also run past the column limit, so the formatter rewraps them and reports the file as out of style. The file should be brought into line with the configured formatting, with no change to what the tests do. The test suite is growing in other files too, and a clean formatting check keeps real changes from being buried in whitespace noise.

The anonymous-structures test builds random trees with ScriptedAGLink. The recursive helper addMember either adds a small array with one INT16 element, or adds an anonymous struct with one or two members named 'a', 'b' and so on. The TEST body adds top-level structs with up to three members. The logic is fine. The problem is layout: a blank line sits after the gtest include, the s.addChild call for the array element is broken after the argument list's fourth argument instead of after the assignment, and both member loops put the addMember call on the same line as the for header. Those lines go past the column limit the formatter probably enforces.

I'm applying the formatter's own output and not hand-wrapping differently. A hand-chosen style would just be reverted by the next format run. Dropping the blank line merges the gtest include into the same block as random and set. I should check that the include order stays acceptable after the blocks merge. Since gtest sorts before random and set, it probably does.

Nothing else has to change. The other test files being extended in this round, the folder-ends-the-PLC-search case and the connection upload check, are separate work. No new test is needed here either. The existing ShareATypeExactlyWhenTheCheckAnswersZero test must still compile and behave identically, because every argument, loop bound and name is kept exactly as it was.